Opening a settings file or an emitter image in the studio reads it on the GUI thread. If the path is a FIFO with no writer, or the read is otherwise slow, the whole window freezes. The command-line screenshot mode also has a gap: when the first full-resolution frame fails to render, the program does not exit with a failing status, so scripts cannot detect the problem. I want reads that never hang the window, a stale read that never overwrites a newer one, and a screenshot run that exits 1 when its settings file or its first frame fails.

Today `openSettings` reads and applies the file synchronously and returns the error text. `main` calls it before the window is shown and returns 1 on failure, then arms `takeScreenshotWhenReady`. `setEmitterImage` also loads its image inline. A FIFO path blocks inside open until a writer appears, possibly forever, and the event loop blocks with it. Render failures only reach a status-bar lambda that checks the generation, so a screenshot run whose frame fails has no way to end with an error.

I'll move each read onto a detached `std::thread` and post the result back to the GUI thread through `qApp` with a queued call. A `QPointer` drops the result if the window is already gone. I won't join the thread or use a pool, because quitting would then wait on a FIFO that never delivers. Since the callers can't get a return value any more, `settingsOpened` and `emitterRead` carry the error text, with empty meaning success. Sequence counters `settingsReads_` and `emitterReads_` make sure only the newest read in flight is applied. A failed open still changes nothing. Applying the opened file moves into one GUI-thread step along with its emitter image, which is why the settings header include moves into the window's header. The render-failure lambda becomes a member so the screenshot path can quit with status 1. Frames near the top of the long range probably overflow the host's time at the file's frame rate, so I'll keep the last frame's range tied to the clock.

`main`'s open-then-screenshot sequence becomes a free function. The screenshot has to wait for the opened file's frame, not the default one, and an open failure must still exit 1. In the tests, `openAndWait` replaces the direct return-value checks. A command-line case table should pin the exit status: 0 for a normal file, and 1 for a late frame the effect cannot draw, a NaN control, the maximum frame, an NTSC rate with a large frame, and a missing file.